Setting up the global provisions tables reports failure by popping up a message box and then returning false. This means tests and non-interactive callers such as demo-data generation cannot get at the real error. Table setup and opening should raise the failure with its message so the caller decides how to show it.

Right now TProvisionsGlobalInfo::CreateTables catches the Error from CreateProvItemsGlobalTables, shows it with ShowHtmlMessage and returns false. Every caller then wraps it in QVERIFY, or in GenerateDemoData throws its own, vaguer message. I am making CreateTables return void and rethrow an Error that keeps the explanatory prefix and the original error code. OpenTables and OpenProvItems get the same treatment. That way nothing is shown from inside the storage layer, and the messages include no longer needs to be pulled in.

In this test file, the two QVERIFY calls on CreateTables turn into QVERIFY_THROWS_NO_EXCEPTION, because there is no bool left to check. That holds for the init step and for the re-check at the end of the refusal test. The other suites need the same edit, and GenerateDemoData should just let the exception propagate. The OpenProvItems tests should pin down three things: no message is shown, the thrown text carries the expected prefix, and the table stays inactive on failure.